The command-line search that prints every matching entry as "key - value" is slow on large dictionaries even when only a handful of entries match. Each run puts its matches into key order by way of an ordering of every key in the dictionary, so a one-off query pays for sorting the whole word list. The output must stay exactly as it is today: the same entries, in the same key order, with the same count and exit status. Only a search that finds few entries should stop paying the cost that scales with the dictionary.

Today `WordIndex::search` gathers the matching entries in file order, split across `firstFound` and `secondFound` by the two scan halves. It then sets one bit per entry in a bitmap and walks `ordinalOrder()` to emit positions in key order. The command-line search loops over those positions and builds each line from `keyAt(position)` and `valueAt(position)`. Walking the order is cheap once it exists. Building it is the cost: it orders every key, however few matched. A long-lived caller gets that order back on every later search, but a single command-line query pays the full price and uses it once.

First I'll pull the scanning half out into a private `foundEntries`, which returns the matching entries in file order, or nothing when cancelled. It joins `secondFound` onto `firstFound` so callers see one vector. `search` keeps its contract and calls `foundEntries`. It returns an empty result when nothing was found or when the cancel flag is set, and otherwise marks and walks the order as before. The bitmap loop gets simpler because there is now only one vector.

On top of that I'll add a public `forEachFound`. It calls a visitor with each found key and value in key order and returns how many it visited. When the matches are many, more than `size() / 3`, sorting them costs more than walking the order, so it falls back to `search` and maps positions back to entries through `ordinalOrder()`. Otherwise it sorts the found entries itself. I could have sorted by comparing whole keys with `appendKey` into strings, but that allocates on every comparison. Instead I'll pack the first four lowered units of each key into a 64-bit prefix. Keys shorter than four units are padded with 0, so they sort first. Only on equal prefixes does the comparator go back to the stored units, comparing lowered units from position four up to the shorter length and then by length. `withStoredUnits` gives typed access for both the narrow and the wide storage.

The key order has to come out the same as `ordinalOrder()`'s. I need to confirm that order compares with `loweredUnit` in the same way, and that no stored unit lowers to 0, or the padding would break prefix ordering. I also need to check how the full order breaks ties between keys that are equal once lowered. My comparator leaves those tied, and `std::sort` is not stable. The `nullptr` cancel is deliberate, since this path is not cancellable. The visitor gets views into two reused `QString` buffers that are truncated per entry. The views are therefore valid only during the call, which suits the command-line caller, since it copies into its own string.

The command-line caller switches to `forEachFound`. It builds each line by appending key, separator and value, and sets `found` from the returned count being greater than zero, so the grep-style exit status stays the same. The header gets declarations for both functions, with `foundEntries` private.

In the test, for every text and scope already checked against `search`, I'll collect the key and value pairs that `forEachFound` visits. They should equal the entries at the expected positions of a plain walk, in that order, and the returned count should equal the expected size. The existing cases cover both few and many matches, so both the self-sort and the fallback through the order are exercised. Duplicate or case-differing keys among the matches would show any disagreement in tie order.